JournalAnalysis keeps its end reason and layout name at the top level, but the analysed result sits two levels down under an outcome member. Its callers have to reach through different paths for parts of one answer. The result should have one consistent place for its values, so callers read the end reason, the layout name and the run result the same way.

Today runAnalyse switches on analysis.end, looks up the layout with analysis.layoutName, and digs the period result out of analysis.outcome.values.result. The journal window and the journal store tests reach into the struct the same way. The struct is being reshaped so that its values (end, layoutName, and the run outcome as run) sit under one values member. That likely mirrors ChartOutcome, which the tests already read through chart.values. Every caller has to move to analysis.values.end, analysis.values.layoutName and analysis.values.run.result. message and ok() probably stay where they are, since the callers still use them directly.

The behaviour should not change. The switch still covers the same AnalysisEnd cases, and the layout lookup and emitResult call stay as they were, apart from a rewrapped argument list. The existing tests pin this down. They check that the end reason and message match each case, that the averages and limits are right, and that the chart minimum is correctingBottom - 3, all but the message read through the new paths.